On the transport bill window, the bill's lines show only internal IDs (bill ID and ticket ID). A dispatcher cannot check the consignment number, receiver, pieces, weight or volume before the truck leaves, and sees no count or totals. The load and unload arrows point away from where tickets go. The waiting tickets go stale while another clerk saves. A save that fails because a ticket was taken elsewhere leaves the clerk stuck. After 确定 or 取消, the bill the clerk worked on can vanish from the list. 起运 and 完成 refuse without saying why. All of this should behave sensibly.

Today the lines grid under a bill is loaded two ways. Stored bills read straight from Move_ticket. Drafts are built in showDraftLines with a hand-made CASE ordering over P_Task_ticket. Both end up with kLineTitles, which names only Move_ID and ticket_id. The splitter gives the lines 220 against 800, and nothing sums them. I want the lines to carry what a dispatcher checks: Otrans_NO, Rece_name, Total_amount, freight, Volume and ticket_id. Under them should sit a footer with the number of lines and the sums. I'll move both queries into road::storedBillLines and road::draftBillLines, returning an accounts::Query. That way one loadLines in BillWindow can fill the grid and compute the footer with accounts::footer against the same SQL and binds, the way the lists' footers do. This beats summing the model in C++, and keeps draft and stored bills identical. A sum that doesn't convert to a number is shown as the database gave it. Numbers go through numberText so weight and volume format like elsewhere.

Wrapping the grid and a GridFooter in a box widget changes the parent chain. TFBSM_tydqy finds the splitter via m_lines->parentWidget(), so it must go one level further up to insert the move buttons beside the box. With more columns, the old habit of selecting index(r, 2) no longer means anything, so selection goes through rowIndex. I also widen the lines' share of the splitter to 420/600, because they now show real data. The lines stand left of the waiting tickets, so 装载 should point left and 卸下 right. The labels and the header comments both need swapping.

Stale tickets are the next problem. While adding or editing, the waiting list is read once per place. A ListRefresher, gated on isAdding() || isEditing(), can call a refresh that reloads the tickets but keeps the clerk's selected rows and current row where those tickets still wait. That means splitting listPlaceTickets. The ticket loading becomes its own function, and listPlaceTickets keeps the stage phone and address lookup. The refresh then doesn't rewrite those fields every tick. When m_draft.save fails, I ask road::ticketsGone which draft tickets were loaded elsewhere. I take them off the draft, redraw the lines, and append their IDs to the error, so a second 确定 saves the rest. After that the waiting tickets are refreshed instead of fully relisted.

Then there's which bill is shown when browsing resumes. endDraft just reloads the list, so the saved bill may be filtered out by status, place or date. I'll pass the bill to show. Save passes m_billId unless deleting, and cancel passes m_shownBefore, recorded when New or Edit starts. If the saved bill isn't listed but is stored as NotDeparted, I widen the filters under signal blockers. Status becomes NotDeparted and place becomes kAll. The date moves back only if the bill's Add_date is earlier than the current filter date. Then I reload and select it.

For TFBSM_tydwc, startUnder currently compares the status filter text and row count. That says nothing about the bill itself, which another clerk may already have departed. It should take a road::Step and ask road::stepRefusal against the stored bill, passing 0 when nothing is current. An empty answer means go. Otherwise a warning prompt shows the reason and focus returns to the list.

Tests should pin down several things. The footer's count and sums must match for both a draft and a stored bill. The arrows must read ← 装载 and 卸下 →. A ticket loaded by another connection must disappear from the waiting grid while editing, with other selections kept. A save with such a ticket must drop it, name it in the message, and succeed on retry. A saved bill must be selected even under a hiding filter, and cancel must return to the previous bill. 起运 on an already departed bill must be refused with a message.